The JSON writer has no test for deep nesting or very long strings. It writes indentation in fixed-size blocks of spaces and reserves output room ahead of time, so a layout bug could slip through wherever the indent outgrows one block or a string outgrows the reserved room. I want tests that pin the exact pretty-printed output, for both arrays and objects, at many depths and with a very long string.

The existing writer tests use shallow documents. The repeated-key test shows the layout: two spaces of indent per level, an opening bracket that follows its key and ": " on the same line, and each closing bracket on its own line at the indent of the line that opened it. None of these tests nests deep enough for the indent to need more than one block of spaces, and none has a string bigger than the room the writer reserves. Those are the two places where the writer's bookkeeping can fail, so I want one test that reaches both. I am building it from a loop, not from hand-written literals, because a loop can reach any depth and stay readable.

I build the input and the expected output together. Nested arrays go 13 deep with a 100,000-character string innermost. Nested objects go 13 deep through key "k" with 1 innermost. The outermost object has no key, so its opening line is just "{", while every deeper level opens with "\"k\": {". Closing brackets come in reverse order, each at its level's indent. The innermost line sits at 26 spaces, which is probably past one block, though I should check the block size in the writer. A 100,000-character string should be well past any room reserved ahead. The test parses each input and compares the writer's output with the expected string exactly. I also need to check that the parser's depth limit, if it has one, allows 13 levels.